Dates and times in the program don't always read the way the user's locale writes them. Our conversion of the system's date and time patterns is too crude. A long time format that ends in a time zone prints the time a second time. Literal text from the pattern can also be misread as format letters. Dates and times should come out exactly as the locale shows them, and read back without error. The first start also needs the user's language and whether their locale is metric, so it can pick a language pack and units.

FillFormatSettings fills TFormatSettings from a QLocale. It turns Qt's patterns into our Delphi-style formats with a small local helper, delphiFormat. That helper only swaps letters: M becomes m for dates, m becomes n for times, AP/ap becomes AMPM, and single quotes become double quotes. Everything else passes through unchanged. The real trouble is Qt's time-zone letter t in long time formats. In our format language, t means the short time, so the zone slot prints the time again, and the date-time text can't be parsed back. Unquoted characters that Qt writes literally can also land on one of our specifiers.

I'd rather not patch the character swap further. I'll replace it with a proper converter, FormatFromQtPattern, declared next to FormatDateTime so the formatting layer owns it and it can be tested on its own. It should drop the zone together with the blanks before it, since a TDateTime has no zone. It should also emit any literal text, quoted or bare, inside quotes so none of it is read as a format letter. Keeping "HH:mm" and similar patterns right also means respecting our rule that an m right after an h is minutes. The C locale still returns early and keeps the en-US defaults.

While I'm here, I'll fill two new fields. Language gets the ISO 639 code from QLocale::languageToCode. Metric records whether the measurement system is metric. The settings startup can then choose a language pack and units on the first run.

Tests should cover en_US, de_DE, fr_FR, es_ES and en_GB. For each locale, the short date, long date and short time should match Qt's own toString output. DateTimeToStr should contain the short time exactly once, and TryStrToDateTime should read it back. The tests should also pin Language and Metric for the US and German locales.